When the server is full, the rule for which connection may be displaced for a newcomer is stated loosely. It talks of received input never being dropped while a connection waits for more. The rule should be exact: only a connection that is waiting, with nothing read off its socket since that wait began, may be displaced.

The header comment says that a connection whose request has arrived, whether read or still waiting in the socket, is never displaced before its answer is sent. It also says that received input is never dropped for a newcomer while the connection waits for more. That second clause is vague. It does not say when a wait starts, or whether a connection that has read part of a request during the current wait counts as holding input. So it leaves room to displace a connection that has just taken bytes off its socket and is mid-request.

I want the condition to be checkable: a connection is displaceable only while it waits, and only if nothing has been taken off its socket since that wait began. The selection code that picks a victim probably needs a look too. It may need to record the start of each wait and whether any bytes were read since, so that it matches this wording. The 503-and-close fallback stays as it is.

A test should show two things. A connection that reads part of a request and then stalls is not displaced. An idle connection in a fresh wait still is.